The test sources wrap almost every string in QStringLiteral: UUID constants, file names, collection names, setting keys and values, SQL text and expected values in QCOMPARE. Most of these calls only take a QString or a string view, so the wrapper adds noise and forces awkward line breaks without changing what the tests check. I want the catalog tabs test, and the other fixture-based tests that follow the same pattern, rewritten to use plain string literals wherever that compiles cleanly. They should read more easily, and every test should keep verifying exactly the same behaviour.

Right now the catalog tabs test builds its fixture with QStringLiteral everywhere. The three QUuid constants kGroups, kProducts and kEmpty are built from QStringLiteral strings. The database path appended to TestEnvironment::collectionFolder() is one too. So are the names and setting pairs passed to addCollection and addSetting, the row codes in addRow, the simple exec statements, the "Shared" text measured for the header height, the expected dragText values, and the "ALPHA" field name for QSqlField. None of this affects what is tested. It only makes lines long enough that the formatter splits them. The header height computation and the separator setting are the clearest examples.

These targets all accept an implicit conversion from a narrow literal. QUuid can be built from a string view. QString concatenation with a const char* works. The FixtureDatabase helpers probably take const QString& or QVariant. QSqlField takes a QString name. So I can drop the wrapper and let the literal convert. This only works if the test build does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, and I need to confirm that in the test build setup before relying on it. The QCOMPARE calls now compare a QString against a const char*. I still need to check that QTest accepts that mixed pair as a comparison of values, not as something else, and that it still prints useful output when it fails.

I am not removing QStringLiteral blindly. Where exec receives a second argument, a bound value list such as { groups, sold }, I keep the wrapper. A bare literal together with a braced list could make overload resolution on exec less obvious, and some of those statements are also the long multi-line SQL made from adjacent literals. The same goes for the other long concatenated INSERT statements, such as the PRODUCT insert and the TEXTURE and TEXTURE_MAP ones. Keeping the wrapper there costs nothing and avoids surprises. The single-statement exec calls without parameters, like the PRODUCT_GROUP insert and DROP INDEX UNQ_TEXTURE_PAGE, can go bare.

There are a few edge cases to watch. Multi-line expected strings such as "Shared\nName 2" contain escapes, and those behave the same either way. Literals with non-ASCII characters appear in sibling tests, for example "ÅR 1012" and "Rødgrød" in the chip payload test. There the conversion from const char* has to read the bytes as UTF-8, which Qt 6 does, so the source files must stay UTF-8 encoded. Settings keys such as "product.group.productname.productcode.separator:string" must keep their exact text, because the lookup is keyed on them. Removing the line wrapping must not change a single character.

The same cleanup belongs in the sibling test files that share this style. That includes the Capsure import test, the nearest colour dialog test and the chip payload test, so the suite stays consistent. In each one I keep QStringLiteral where it still earns its place, mainly the long JSON expected strings built from adjacent literals. One addSetting call for "capsure.priority" passes a conditional integer value; I can leave it as it is, since it is harmless. The QStringList initializer holding the MIME format name converts implicitly as well.

No new test is needed, because this is a change in source form only. What has to hold is that every existing case compiles without new warnings and passes unchanged. That means the chip rectangles and header height, the drag colour and text after each press and release, the tinted image pixels, and the alpha clamping through DB::TextureMapEntry. A clean build with the same test results is the check that nothing was lost in the rewrite.